Terrain analyses such as profiles, slope maps, skylines and sightlines look up terrain height point by point, and every lookup takes the terrain locks again. They should see one consistent terrain per analysis and give the same heights without repeated per-sample locking.

Today each analysis loop calls TerrainHeight for every sample, and that goes to the global grid's GetTerrainAltitude. When the grid has no loaded terrain function, that call takes the terrain manager's lock and walks the accessors, until one covers the place, for each height. A skyline over many directions and steps therefore locks thousands of times. The terrain can also change partway through one analysis. I want the base analysis class to capture the terrain once, by asking the grid for its snapshot. An analysis with no terrain (flat ground) gets an empty snapshot. I prefer this to caching inside TerrainHeight, because the snapshot's lifetime then matches a single analysis.

HeightAt must give exactly what TerrainHeight gives, including 0 off the terrain. That needs checking against the snapshot's degree and radian handling. Profile, skyline and sightline each take a snapshot before their loop, and slope map takes one before its four lookups. A test should check that their results match per-point TerrainHeight on both flat and loaded terrain.